When a new dial-up (RAS) entry is created through the shared services, such as from the first-run assistant, the program talks to the backend directly. This skips the normal handling of the program's ATR windows. Creating an entry should behave the same wherever it is started from.

Right now `servicios_.NuevaEntradaRAS` is a lambda in `PreparaVentanas` that asks `app_->Monitor()` for its `BackendATR` and, if there is one, calls `CreaEntrada(dueno)` on it. That is a second route to the same action, parallel to whatever `ventanasATR_` does for its own "new entry". Anything that wrapper adds is lost for callers of the service. That probably includes running the dialog through the program's modal handling (`modales_`, which I am also threading into `frmTarifas`) and refreshing the connection list afterwards. The fix is to have the service forward to `ventanasATR_->NuevaEntrada(dueno)`, so there is one route. Copying the extra steps into this lambda would only let the two routes drift apart again.

I still need to check that `NuevaEntrada` covers the missing-backend case the old `if` handled by quietly doing nothing. The lambda captures `this` and reads `ventanasATR_` only when it is called. So the pointer has to be set by the time the assistant can call the service, not by the time the lambda is built. A test should fire the service from the assistant path and check that it takes the same route as the window's own command, including the modal runner.